Two tests that check how opening a file that promises far more sample data than memory allows fails each repeat the same address-space limiting by hand. That includes saving the old limit, tightening it to the current size plus headroom, running the open, and restoring it. This duplication invites the copies to drift. The tests should share one helper.

Right now the arena test in this file fetches the current RLIMIT_AS with getrlimit and copies it. It sets rlim_cur to processStatusBytes("VmSize") plus 32 MB and calls setrlimit. Then it runs open(o, bytes, arena) and puts the old limit back. The CC3dFile test does the same dance around OpenMemory. I want one function in testing_support, next to processStatusBytes. It takes the headroom and a std::function to run, and returns false without running anything when the limit can't be read or set. Returning a bool rather than asserting inside lets each test keep its own ASSERT_TRUE at the call site. That matters because gtest's fatal assertions only return from the enclosing void function. The header then needs <functional>, and the support source takes over <sys/resource.h>, which this file can drop.

The helper still restores the old limit unconditionally after run. If run threw, the limit would stay tight, but the same was true of the inline code, so nothing gets worse. For the CC3dFile test the lambda must capture result by reference, since the call now happens inside the helper. The existing expectations stay unchanged and pin the behaviour: the "Not Enough memory to open file" message here, ErrorDataMemory there, and empty m_arPoints for both the arena and heap paths.